The test driver can right-click controls, so context menus and other popups now open. It has no way to dismiss them: the desktop Escape helper only targets an MWindow's widget. An open popup then grabs input and blocks later scripted steps. We need a way to close whatever popup is active.

Today DeliverDesktopEscape sends an Escape key press and release to a given MWindow's widget. A Qt popup, such as a context menu opened by the right-click path ClickControl now supports, is its own top-level widget. Escape sent to the dialog does not reach it. So I want a second entry point that needs no window: it asks QApplication::activePopupWidget() for the current popup and sends the key to that. I don't try to find the popup through MWindow, because popups like QMenu are not wrapped by the library. This needs QApplication, not only QCoreApplication, so I add that include.

Edge case: if no popup is open, I return false and send nothing, so the caller can fall back or report it. I send only the key press. A QMenu closes on the press, and a release sent to a widget that no longer exists could be risky. A test should open a context menu by right-click, call the helper, check that it returns true and that activePopupWidget() is then null, and check that it returns false when nothing is open. The command handler probably also needs a verb that calls it.